The start-up log's separator line, a row of underscores, is written by two separate private copies of the same helper: one in the OpenCL/calculation-mode start-up code and one in the main program file. The two copies can drift apart. There should be a single shared definition, so that the separator stays identical everywhere it is printed.

Right now `underscoreLine` is defined twice, each time inside an anonymous namespace. One copy is in this file, next to `bringUpGpu` and `cpuAllocationLimit`, and `startInCpuMode` and `setUpOpenCL` call it. The other copy is in the main program file, where `main` calls it before printing "Starting...". Both print the same run of underscores followed by `std::endl`. Because each is internal to its own translation unit, nothing keeps them the same.

I'll move the function out of the anonymous namespace in this file, so it has external linkage. It gets the clearer name `printUnderscoreLine`. Its declaration, with a short comment calling it the separator of the start-up log, goes in the shared header next to `localeForLanguageArgument`. Then I'll delete the copy in the main file and have `main` call the shared one. That file probably already includes that header, but I still need to confirm it. The text printed must not change, so a test should capture stdout and check that the exact underscore line appears before "Checking availability of calculation methods", "OpenCL initialisation finished" and "Starting...".